The simulated unit server is wired directly to POSIX pseudo-terminal calls and descriptor watching, so it only builds where those exist. We now want a portable build as well, and there the simulator should still compile and run, with starting the server giving a clear one-line reason instead of failing to build. On Linux nothing should change for users: the client still opens the slave path as its serial port, and exchanges keep the timing of a real line.

Right now PtyUnitServer::start() does all the terminal work itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r, makes the line raw with cfmakeraw so nothing is echoed or CR-translated, and sets the master non-blocking and close-on-exec. It also opens and keeps the slave in heldSlave_ so the line stays up while the client closes and reopens the port. It then creates a QSocketNotifier child that calls readMaster. That notifier has to be deleted in the destructor before master_ closes. In hangUp() it is disabled and deleteLater'd, because hangUp can run inside the notifier's own signal. writeToMaster returns a bool and reports the count through an out-parameter. None of this compiles without termios and friends.

I'll move all of it into a PseudoTerminal member, line_, that owns the master, the held slave, the slave path and its own read watching, and emits readyRead. The server then connects readyRead to readLine in the constructor. start() keeps its own checks (already serving, baud above 0) and passes along whatever error string line_.open() returns, so a build without pseudo-terminals can report that in plain words. The custom destructor goes away because teardown order becomes line_'s business. slavePath() and isServing() forward to line_. writeToLine takes a QByteArrayView and returns an optional count, which is cleaner than bool plus out-parameter. The systemError and isTransientError helpers and the POSIX includes leave this file. I'd rather have one line type per platform than #ifdefs scattered through the server.

The edge case I need to keep is hangUp() running from inside readyRead. PseudoTerminal has to tolerate being closed from within its own signal, the way the notifier retirement did here. It also has to keep the held slave, and the transient-error handling (EAGAIN, EINTR) that pump relies on needs a look to make sure it still works. For tests, the existing pty round-trips should pass unchanged, including a client reopening the port. In a build without pseudo-terminals, start() should return a non-empty reason and isServing() should stay false.